Long microevo runs cannot be paused and picked up later. Today a batch system's SIGTERM, a wall-clock limit or a crash throws away everything since the start, because the only way a run ends early is to stop with its outputs written. What is wanted is checkpoints. A run can be told to save its whole state every N generations, or when a signal asks for it, and stop cleanly with a distinct exit status. A later invocation then continues the same run in its folder from that point, and its outputs come out as if it had never stopped.

Right now processScript truncates log.txt, reads the declare block and calls prepareRun once the lattice is declared. prepareRun empties dump.substr.txt and popSize.txt when text history is on, warns when the text history will create many files, and calls history->prepareFiles. After that the command lines run in order until stopRequested. runGenerations always starts its loop at t = 0 and reseeds RandomSource from the clock for stochastic commands. Nothing records where a run got to, and nothing lets a run start partway through. The header gains checkpointPath, checkpointEvery, scriptPath and resumeFrom, which the driver sets. This file has to honour them at three points: at the start of the run, inside the generation loop, and where the run unwinds.

For resuming, I still want the declarations parsed as usual, because they rebuild the lattice and the registry, and the saved state then replaces their contents. That is cheaper and less fragile than serialising the construction itself. The cost is that the declare pass logs its messages again. When resuming I open log.txt in append mode, since the checkpoint side cuts the run's files back to the saved point. Until prepareRun returns I point std::cerr at a null streambuf, so the repeated declaration messages stay out of the log, and after that I put the real buffer back. In prepareRun the truncation of the dump files, the many-files warning and prepareFiles are all skipped on resume, because those files and writers come back from the checkpoint. A new resumeRun calls restoreState, sets resumePending and resumeStep from the saved position, and returns the saved line. The caller sets index to that line minus one, so the loop's increment lands on the saved command.

In runGenerations the loop starts at resumeStep while resumePending is set, and the clock reseed is skipped in that case so the command keeps the checkpoint's random state. Both happen only for the first command after a resume. resumePending is cleared straight away, so later commands start at zero and reseed as before. The saved step is t + 1 after a finished generation, which means the loop picks up with the next one.

For writing, a checkpointAfter(t + 1) call at the end of every generation does nothing when checkpointPath is empty. Otherwise a checkpoint is due when checkpointEvery is non-zero and (generation - 1) is a multiple of it, or requested when CheckpointRequest::pending() is set. It finishes the progress line and writes through Checkpoint::write with {commandLine, step}. A write failure is reported but does not stop a periodic run. A requested stop does stop the run. I would rather not thread a flag back up through runGenerations and the command dispatch, so I throw a private CheckpointStop and catch it in processScript. There the stderr buffer is restored and the function returns without any of the normal end-of-run writing, because the checkpoint holds the rest. checkpointStop is set only when the write succeeded, and that is what lets the driver choose exit status 75. A CheckpointError raised during a resume is caught in the same place, reported as "cannot resume", and leaves the files untouched.

Edge cases to watch: a request that arrives when checkpoints are off never reaches this code because of the early return on an empty path, so the ordinary stop path handles it. A resume whose saved step equals count runs zero generations, and the command finishes correctly. Errors from the declare block during a resume are still caught by failAt, although stderr points at nothing then, and that needs a look.

Tests should check that a run stopped by SIGUSR1 and then resumed gives the same log, popSize, dump and statistics files as an uninterrupted run with the same fixed seed. They should also check that periodic checkpoints do not change the outputs, that exit status 75 appears only when the write succeeded, and that a damaged checkpoint is refused without touching the files.